The printing helpers use mixed naming. SelectPrinterFont and FinishPrintout are capitalised, while their neighbours breakPage, countLine and the other functions use lowerCamelCase. Every printout calls these two, so the mismatch appears all over the report code and makes the API read as if it came from two places.

Rename them so the printing API follows one convention, with no change to what any printout produces. Also align the comments that mention them. Separately, the fund printouts should take a general report setup of heading, font choice and currency symbol, rather than a fund-specific one.

Right now the printing module offers SelectPrinterFont in two overloads, one taking an int line count and one taking std::int16_t, where the int16_t overload widens, calls the int one and narrows back. It also offers FinishPrintout, which just calls doc.finish(). breakPage and countLine already use lowerCamelCase, so these two capitalised names are the odd ones out. I'll rename them to selectPrinterFont and finishPrintout. Keeping the old names as aliases would only keep the inconsistency alive, so I'm not doing that. The bodies stay exactly as they are; only the names change.

Renaming means updating every caller at once, or the build breaks. That covers breakPage's call, the comment in PageCounter::countLine, the header declarations and the header comments about the page break and PageCounter. It also covers each printout that opens with the font call and closes with the finish call: net worth, capital, mortgage, 401k, retirement, and the fund transaction and value printouts. The int16_t overload has to forward to the new int name, and I should make sure it still resolves to that overload and doesn't recurse. A project-wide search for both old names should come back empty before I finish. While I'm in the fund printouts, I'm replacing FundPrintSetup with a general ReportSetup holding the heading, printerFontChoice and currencySymbol. The fund code only reads those three fields, so callers that build the setup need to switch to the new type.

Since behaviour shouldn't move at all, the existing printout tests are the real check. Pages, linesPerPage and footers for each font choice, including a choice outside 0..3 being treated as 0, should come out identical. A small test calling the int16_t overload directly would confirm it still reports the same line count as the int one.